The scripted drive API used by the main-window tests cannot make a free-space query fail by throwing. That leaves no way to test how the one-second refresh behaves when a tick fails partway. The fake should be able to throw on demand from the space query, so a failing tick can be exercised.

ScriptedDriveApi already has knobs for failure. errorMode is recorded, and throwOnLabel makes the label query throw. ExtendedSpace only counts the call in spaceQueries, then looks up the root (or the current drive when root is null) and returns false for a missing or unready drive. A false return models "drive not ready". It does not model an exception escaping from the API during the refresh. The new refresh tests include a case for a failing tick, so I need that path.

I'll mirror throwOnLabel. I add a throwOnSpace flag that defaults to false, so existing tests are untouched. When the flag is set, ExtendedSpace throws std::runtime_error. I increment spaceQueries before the throw, so a test can still confirm the query was attempted. A test should set the flag, run Timer1Timer, and pin down that the failure is contained and the window stays usable. What exactly "contained" means is still to check against the timer code.